The record command can raise alarms on events, but it cannot notify anyone when those events happen. Users want to be told about alarm events as they occur while recording. They enable this with a `--notify` option. Asking for notifications without `--alarm` makes no sense, because there would be nothing to tell, so the command should reject that combination with a clear usage message.

Today the record command gathers its flags into RecordFlags and builds the option table in recordRows. The table holds the stop, alarm and publish rows. readRecordOptions validates those flags and builds a RecordOptions, where alarms stays null unless --alarm is given. Nothing in that path lets a user ask to be told about events. I want a separate RecordNotify piece that works like RecordAlarms. It has its own Flags, a row() for the option table and a read() that returns an outcome. That keeps the parsing out of this already long function. It also means RecordOptions gains only a notify pointer, which stays null without --notify.

The ordering matters. I read notify after options has been assigned, because the dependency check looks at options.alarms, and the alarm pointer has already been moved into options. read() can refuse for its own reasons, and that goes out through talk.refused. If it succeeds and returns a notifier while there are no alarms, that is a usage error and not a refusal. RecordSession probably still needs to be wired up to use the notifier. Tests should cover four cases: --notify without --alarm gives the usage message, --notify with --alarm succeeds, plain recording leaves notify null, and a bad notify value is refused.